Save As can quietly overwrite an existing project when ".inp" is appended to the name the user typed, because the save dialog only checked the name as typed. The user should be asked first, with a plain Yes/No question and no Cancel button. Answering No should show the save dialog again.

Today QtUi::MessageBox knows only two button sets. Buttons::Ok gives a lone OK button, and anything else gets Yes, No and Cancel. Now that Buttons gains a YesNo value, the ternary would send it to the three-button branch. The replace-file question would then show a Cancel whose meaning is unclear next to No. So I start from Ok and widen the set for YesNo and for YesNoCancel on their own. Naming each value, rather than using an "everything else" fallback, keeps a future enum value from silently picking up Cancel.

Answers should still map back as they do now, because the Yes and No buttons are unchanged. The scripted UI needs a matching check so a script can't answer Cancel to a YesNo box. A Qt test should open a YesNo box, read standardButtons(), expect exactly Yes|No, and click Yes to get Answer::Yes.